The program has no Send Text window, so there is no way to key free text as it is typed. Add one. Each character typed should be keyed as it arrives, and Backspace should take back a character that has not been keyed yet. Typing in this window while Auto CQ is running should stop Auto CQ, the same way other manual keying already does.

The Keybook class already exposes keyingEnded, autoCqPauseEnded and autoCqRunning. The parameterised AutoCqStop suite checks that each manual action ends Auto CQ and leaves a specific string on the air. That string is "T" for F2 and "E" for F1, and empty for the menu item and for disabling the port. I'm adding mnuSendText_Click, sendTextTyped, sendTextBackspace and stopKeying. The window behind them is reached through Window::sendTextWindow. Typed text is live manual keying, so it should cancel Auto CQ rather than queue behind it. I'm not adding a separate test for that. One more case in the existing table keeps the rule next to its siblings, so it stays one rule.

The new entry types 't' through sendTextTyped and expects "T" to be keyed. Auto CQ should stop, and the lowercase character should come out as the uppercase Morse letter. The test fixture needs a FakeSendTextWindow that records open calls, the text as appended and erased, status messages and beeps. The fake main window has to return that fake from sendTextWindow. Backspace and Escape probably need their own tests elsewhere.